The surface evaluators run the Bij, Bdij and Bidj table steps, but those steps store nothing. Every output point forms its 16 basis products from the per-direction rows again, and the NURBS evaluator also works out its weight sums in the same pass as the point. The products, and for NURBS the per-point weight sums and the per-span window advances, should be built once as real tables that callers and tests can read. Memory must stay bounded for large steps. Evaluated points must not change. A re-evaluation must still see weights edited in place.

Today `SetBijTable`, `SetBdijTable` and `SetBidjTable` on `KQOXSurfaceEvaluator` have empty bodies. The comment there gives the reason: storing 16 values per pair of samples of one patch could take gigabytes when the step is large. `Products` therefore multiplies `mBj`/`mBi` (and the derivative rows, scaled by `mDerivativeScaleU`/`mDerivativeScaleV`) for every output point. The NURBS evaluator leaves `SetOtherTable` empty. Inside `EvaluateSurfaceExactNormal` it accumulates W, W_u and W_v alongside the weighted point sums. None of these intermediate values can be inspected, so a test cannot check the rational sums on their own.

The memory worry is real, but it argues for a cap, not for never storing. I'm adding one helper, `BuildProductTable`, that fills pScale * pJ[l] * pI[k] for every pair of V row (outer) and U row, at index l * 4 + k. It leaves the table empty when rowsJ > kMaxProductRecords / rowsI. Dividing instead of multiplying keeps the check from overflowing. With the cap at 1 << 17 pairs, each table holds 16 doubles per pair, which comes to 48 MB for the three together. `Products` copies from the tables when all three are present and otherwise falls back to the existing per-point formula. The stored and computed values must be the same bits. So the fallback keeps the identical operand order, scale times the J value times the I value, and that is why it writes `1.0 * bj[l] * bi[k]` for B. Empty rows in either direction also produce an empty table.

For NURBS the per-direction rows are already one per output sample. A product table over all pairs is therefore one record per output point, in output order. The NURBS overrides pass a scale of 1.0, since the header says no step scaling. I still need to check that the NURBS evaluator's `mDerivativeScaleU`/`V` are 1 as well. If they aren't, the fallback path beyond the cap would disagree with the stored tables. `SetOtherTable` then walks every output point, reads the products, and sums them against `WeightOf` over the order-sized window, three values per point. It fills the table with -1e8 first, so a point that somehow got no sums stands out. `EvaluateSurfaceExactNormal` reads W, W_u and W_v from that table instead of accumulating them.

The risk is staleness. Weights can be changed in place between evaluations, and a table built once during set-up would keep giving the old sums. A flag, `mWeightTableFresh`, handles this. `SetOtherTable` sets it. The evaluation uses the table as-is only if the flag is set, rebuilds it otherwise, and clears it every time. The first evaluation after building the tables doesn't pay twice, and every later one recomputes. The constructor has to start the flag at false.

While `BuildDirection` has the spans in hand, I also record how far the control-point window moves to reach each span. That distance is three scratch doubles per control point, measured from zero for the first span and from the previous span after that. I'll expose it per direction along with read accessors for the weight table and the three product tables. The header comments need rewriting to describe the stored layout and the cap, not the old reason for storing nothing.

A test should use a small rational surface worked by hand. A bilinear 2 × 2 patch with one heavy weight and step 2 gives a 3 × 3 grid. At the centre every product is 0.25, and the weight sums should be exactly W = 1.5, W_u = 1 and W_v = -1. The first corner's W should equal its weight. The points, the derivatives and the unnormalised normal dV × dU there should come out as hand-computed fractions. The test should also check the stored product records and leave the fourth output value untouched.